Every move the fighter makes (dash, guard, jab, the punches, hit reactions, dizziness) ends by returning to standing, and each one resets the fighter's state, animation frame, phase and tick by hand. The copies are written in different orders, and they are easy to get wrong when a move is added or changed. A forgotten field would leave the standing animation starting partway through. I want all of these moves to end in exactly the same way, through one shared path, with no visible change in behaviour.

Right now UpdateDash, UpdateGuard, UpdateJab, PunchStep, UpdateHitReaction and UpdateDizzy each finish by setting state to STATE_STAND and zeroing frame, phase and tick. The four assignments appear in several orders, and in UpdateGuard the frame reset sits apart from the rest, before the box swap. The behaviour matches everywhere, but only by convention. I want one member, BackToStand, declared in the class next to the other update methods. It sets those four fields, and each of these moves calls it at its final phase.

I keep the helper narrow on purpose. Dash and hit reaction also zero vx, guard swaps its guard boxes back for body boxes, and dizzy stops SOUND_DIZZY. Those steps belong to their own moves, so they stay at each call site and BackToStand only handles the return to stand. Folding vx = 0.0 in would change behaviour for jab, punch and guard, which do not touch vx here. Knockout does not end in standing, so it is left out, and the header comment says so. Moving the guard's frame reset after the box swap is harmless, because AddAttached and Remove do not read frame as far as I can tell. UpdateHeavyHit and any other ending still need a look, to see whether they reset by hand.

A test should drive each move through to its last phase. It should then check that state is STATE_STAND and that frame, phase and tick are all 0. For dash and hit reaction it should also check that vx is zero. For guard it should check that the body box is attached again and the guard box is gone, for both the upper and lower substate.